Two problems come up when the Workbench is used from different places or against shared folders. First, a source folder given on the command line is stored as typed. If it is relative, a later run started from another directory no longer finds the same disc. Second, building the EPWING book into a custom output folder outside the workspace can collide with another workspace writing its own output to that same folder. The source path should resolve the same from any starting directory, and concurrent builds should not trample a shared output folder.

In Start, the workspace path is already made absolute and lexically normalised, but an explicit source folder is copied straight into settings_.src_folder. Later the settings are saved and read back on the next run, so a relative path there is resolved against whatever the current directory happens to be then. I'll absolutise and normalise it the same way the workspace is handled. An empty string is passed through as empty rather than turned into the current directory, because empty probably means "not set" to DeriveWorkingLayout and to later steps. The database override I leave alone here. It is fed through DeriveWorkingLayout, and Start then sets settings_.mdb_file from layout_.database_file anyway.

In BuildEpwing, the default output is layout_.epwing_folder, which belongs to this workspace and is presumably covered by the workspace's own lock. A caller-supplied out_folder can be anywhere, including another workspace's output. So only when out_folder is given and differs from the layout's folder do I take a lock through WorkspaceLock::ForOutputFolder. I hold it in a unique_ptr for the duration of the function, so it is released on return or on a throw. I take it before AdoptEarlierBook and CheckOutputFolder, because both look at or touch the folder. The comparison is a plain string compare, so an equivalent path spelled differently would still take the extra lock. That is harmless, but whether the lock can deadlock against the workspace's own lock still needs a look.

Tests should cover these cases: a relative source folder ends up absolute in the settings, an empty one stays empty, and a second build into the same external folder is refused while the first holds the lock.